Moves that are interrupted by a crash or a kill leave hidden temporary files in the target folders, and nothing ever removes them, so they pile up. Day folders are named from the photo's date text, which comes from the file, and two problems follow. A name that is empty or starts with a dot is still accepted, so it can become a hidden folder or collapse into the destination itself. The name is also cut at a fixed number of bytes, which can split a multibyte character. Day folders should be visible, valid names, and leftovers from interrupted moves should be cleaned up.

Today `PrepareTargetFolder` takes `stem.substr(0, 8)` as the day folder and checks it with `IsPlainName`. That check rejects only ".", "..", a '/' and a NUL. The stem comes from the date text in the file, so it can hold anything. An empty day gives `destination + "/"`, and the path rules accept doubled separators, so the file quietly lands in the destination. A day such as ".hidden" gives a hidden folder. I will tighten `IsPlainName` so that it rejects an empty name and any name whose first character is '.'. That also covers "." and "..", so one condition replaces the two special cases.

The byte cut is the other half. If the date text contains Japanese or any other multibyte characters, eight bytes can end in the middle of a character, and the folder name becomes invalid UTF-8. I want eight characters, not eight bytes. A small helper can walk the text and count only the bytes that do not match the 10xxxxxx continuation pattern. It stops at the ninth start byte, and it returns the whole text when that is shorter. A continuation byte always stays with the byte before it, so the cut never splits a character. For ASCII dates this gives the same eight bytes as before. I will not try to validate the UTF-8 beyond that; a malformed sequence just passes through as it is.

For the leftovers, the batch already skips entries that `IsMoveTemporary` recognises. So those files are never renamed, but they are also never deleted. Deleting them is not simple, because another instance may be in the middle of a move into the same folder. The filesystem side now keeps each temporary open and locked until its name is gone. The cleaner can therefore remove only files that no one holds, and only those made before a cutoff. I will add `RemoveStaleMoveTemporaries` to the `FileSystem` interface as a virtual method, like the other operations, so tests can stage races. The real implementation of the lock and time tests in the filesystem source still needs a careful look.

In this file I need a small per-batch object that records the batch start time once and keeps the set of folders it has already cleared. Each target folder is then scanned at most once per batch. I will call it in `RenameOne` just before `taken.FreeTarget`, after the early return for a file that is already at its target. That way a folder is only touched when the batch actually puts a file there. Using the batch start as the cutoff means temporaries created after the batch begins, including ones another instance is still creating and has not yet locked, are left alone.

Because paths are not normalised, the same folder written with a doubled separator counts as a different key. That only costs an extra scan, not a wrong removal. `RenameOne` gets one more parameter, and `RunRenameBatch` creates the object next to `TakenNames` and passes it down.

Tests should check these behaviours:
- A date text whose first eight characters start with a dot, or are empty, fails the batch with the usual error and creates no folder.
- A stem with multibyte characters produces a folder named with exactly eight whole characters.
- A fake `FileSystem` sees one `RemoveStaleMoveTemporaries` call per distinct target folder, none for files already in place, and every call with the same cutoff.